The GL engine test fixture puts every test's files in one fixed temp directory. Running the suite in parallel (several processes or repeated runs) makes tests stomp on each other's files and teardown. Each test in each process should get its own scratch directory.

Right now SetUp builds the scratch path as temp_directory_path() / "skv_engine_gl". That name is constant, so every test shares it. So do two test binaries running at once. TearDown probably removes the directory. That means one test or process can delete files another is still writing or reading, for example the PNG screenshot. The sibling null-renderer fixture already adds the current test's name. Even there, two processes running the same test collide.

I'll make the directory name unique per process and per test. It combines the getpid() value and the gtest current_test_info()->name(), so it becomes skv_engine_gl_<pid>_<testname>. This needs <unistd.h>. I'll make the same change in the null-renderer fixture so both behave alike. A random suffix would also work, but pid plus test name is deterministic within a run and easy to spot when debugging leftovers. A test should check that two tests, or two concurrent processes, never share a directory.